The catalogue layer reports errors in several different ways. Some checks return a string that is empty on success. Opening a connection hands its reason back through an out-parameter. Running a statement returns a query whose success has to be read from `isActive()` while the reason goes into yet another out-parameter. Every caller in the export pipeline has to juggle a stray `why` string, and it is easy to test the wrong thing or lose a reason. The export steps should take and pass on these results the same way the rest of the code already does, through `Outcome` and `Result`. Every message a user sees should stay the same.

Today `openWithTimeout` declares a local `why`, passes its address to `catalogue::Connection::open`, and turns a null pointer into `failure(why)`. `compactCatalogue` reads `catalogue::checkCatalogue` as a string and treats non-empty as an error. It then runs VACUUM through `catalogue::run` with `&why` and checks `isActive()`. `backupCatalogue` and `compactWorkFile` each call `checkForeignCatalogue` and build an "is unfit" message by hand. `copyToDestination` wraps the same check in a lambda only to turn its string into an `Outcome`. Several functions also declare a `why` of their own. All of this follows from the catalogue helpers speaking in strings and out-parameters rather than in the result types the pipeline already returns.

The catalogue helpers are moving to return `Outcome` and `Result` directly: `Connection::open` yields a result holding the connection, the checks yield `Outcome`, and `run` yields a result. This file therefore has to follow. `openWithTimeout` collapses to a direct return of `Connection::open`, since its result type already matches. I could keep a lambda in `copyToDestination`, but once `checkForeignCatalogue` returns `Outcome` from a path, it can be handed to `copyIntoPlace` as the check itself. I still need to confirm that it has no overload that would make that ambiguous.

The two "is unfit" sites share one shape: check a file this run just made, and prefix the failure with what the file is. I'll fold that into a small helper in the anonymous namespace that takes the path and a description. The texts "the backup is unfit: " and "the export file is unfit: " then come out exactly as before.

The message text needs care. In `compactCatalogue` and `selectOwnGames` the old code wrapped the reason with the local `failure()` helper. Now I return the checker's `Outcome`, or the result's own `failure()`, unchanged. That keeps the text the same only if the local helper adds nothing to the reason, and its body still needs a look. The VACUUM failure keeps its "cannot compact the catalogue: " prefix, now built from `vacuum.error()`. The `run` results are probably marked must-use, because the batch cache elsewhere casts its calls to void. Here every result is inspected, so nothing is silently dropped.

In `compactWorkFile` the read-only open that counts games stays deliberately forgiving: if the open fails, `m_exported` becomes 0 and the step still succeeds, as it did before. Because the open now returns a result rather than a pointer, the count reads through `(*c)->db()`, guarded by the result's truth. The block that writes the compacted copy still closes its connection before the check runs. `backupCatalogue` still resets `live` before checking the backup part.

Other callers of these helpers change alongside: the batch import, the import file preparation and connection, the transfer code, and `vacuumInto`. That is where the new signatures are settled. A test should pin down a few things. A failing catalogue check stops compaction with the checker's own message. An unfit backup or export file yields the same prefixed text as before. A destination copy that fails the foreign check is refused and leaves no file in place. A failing delete in `selectOwnGames` passes its reason through. `m_exported` matches the game count of the compacted file, and is 0 rather than an error when that file cannot be opened.